A PDF export of the report screen today waits until every row of the report has been read before it lays out and writes a single page. Over a long history, such as a week or a year of detailed sales, that means a long wait with nothing happening. Pages should be laid out and written while the rows are still arriving. The resulting PDF, the grid and the totals must match an export from rows read whole. A query that fails partway must report the database's own error and leave no short or half-written file in the chosen folder.

Right now `TReportScreenController::Output` handles every output the same way. It calls `Generate`, which runs the detail SQL and the totals SQL to completion, adds up the grand total column, hands the recordset to the grid, and emits `generated`. Only after that does it load the template, bind datasets, set the memo texts and export. For the PDF, all the rows sit in memory before the first page exists. The output service can already write a PDF page by page as it is laid out, but nothing feeds it rows as they come.

My plan is an option, `streamPdfRows`, on the screen options. When it is set, a PDF output takes a separate streamed path, and every other output keeps going through the present whole-read path. The rows are read on their own threads through a row reader and a feed, and layout starts on the first chunks. To avoid two versions of the same work, I'll pull the shared parts out of `Output`. The foreign-alias check becomes its own helper. The step that puts the recordset in the grid, stores the totals, computes the grand total and emits `generated` becomes `showRows`, so the streamed path shows exactly what `Generate` would show once the last row is in.

Failure midway is the awkward case. By the time the second chunk fails, earlier pages may already be written. The output service has to write under a hidden name and only give the file its real name once it is whole. Then a failure or a crash never leaves a short PDF under the name the user looks for. The naming should choose the name `openExportFile` would choose and never overwrite an existing file, by trying the next number when a rename is refused. I looked at writing to a temporary path and copying it over at the end. A rename inside the same folder is cheaper, and it keeps the numbering consistent with what exports produce today.

The other edge cases: a range with no rows still has to produce a PDF, and a filter that selects one waiter over one day fits on a single page. On a failure the grid must be left empty, and the message the user sees must be the one `Generate` already passes through `tell`.

The test should compare the two paths directly rather than check hand-written expectations. It exports the same definition and state once with the option off and once with it on, each into its own temporary folder. It compares the messages told, with the folder path masked, and whether each export succeeded. It compares the text pdftotext extracts with the printed minute masked, because the two exports may straddle a minute boundary. It also compares the grid's row count and the net total. The cases are no rows, one page, a week of many pages, and a failure at row 1500, which I force with a division by zero keyed on `row_number()`. For the failure case, the test checks that exactly one message is told, that it contains "division by zero", that it matches the result's `Desc`, that the folder lists no files including hidden ones, and that the grid is empty.

The benchmark tool also needs updating so that for the year's report it times the first page and the whole PDF on the streamed path. That means building the reader queries with the same named parameters the screen binds.